The printer tests hard-code the whole text of a settings record and an account record in their expected command-response lines. Any change to how those records are formatted breaks these tests, even though the printers are correct. The tests should check only the printer's own part, the prefix and newline, and leave record formatting to its own tests.

The CommandResponseLines table in the printer tests expects settings_line(Success, trusting_home()) to give a literal "AppSettings: Always On: true; Mode: Loxo; …" string. It expects account_line(Success, sample_account()) to give a literal "Account: Registration: …; ID: …; Role: Child; …" string. The printer only adds the "Command response: " prefix and a trailing newline around whatever the record's formatter returns. So these cases really test loxo::to_display_string and loxo::to_debug_string a second time. The fix is to build each expectation from those same functions: the display string for settings and the debug string for the account, wrapped in the prefix and newline.

Among the cases this should keep unchanged are the failure ones, such as MissingRegistration with an all-zero AppSettings and ApiError with an empty Account. They still check that only the status is printed and never the record. The scripted-daemon and dev-daemon tests have the same duplication and need the same treatment. The settings step in the dev-daemon session should expect the display string of AppSettings::initial(), which probably needs the proto header included there.